The wave-device code and its tests sit in a bare top-level namespace, `mm`, and are included through unprefixed paths like "platform/mm/...". The recorder and platform code should live under the project's `sonolog` namespace and be included through `sonolog/...` paths. That avoids name clashes with other libraries and keeps the headers unambiguous.

Today this test file includes "platform/mm/WaveDevices.h" and "platform/mm/tests/WaveFixture.h" and opens `namespace mm::tests`. Other code in the project already opens `namespace sonolog`, so the multimedia layer stands outside the project namespace. A generic top-level name like `mm` is the kind of thing that can collide once more libraries come in. The recorder's `namespace recorder` has the same problem. I'm moving everything under `sonolog::`. I'll also prefix include paths with `sonolog/`, which probably means the headers move under a `sonolog` directory, or the include root changes, in the build setup. That still needs a look.

The test bodies stay as they are. Inside `sonolog::mm::tests`, unqualified and `mm::`-relative names such as `drivers::TVirtualWaveDriver` and `app::TMessage` should resolve through the enclosing `sonolog` namespace, as long as those namespaces move too. I'll also check the headers, the build include directories, and any remaining `::mm::` qualifications elsewhere. There's no new behaviour to test. The existing suites compiling and passing unchanged is the check.